The friends service does expensive argon2id password checks on behalf of any caller, with no limit on how often one account name or one client address asks for them, or on how many run at once. It also hands a player's character list to people that player has not added back. It accepts one-character passwords, and character and realm names of any shape. Requests are parsed however odd their XML is. The service should keep password work within bounds per name, per address and overall, show characters only to mutual friends, and refuse input that falls outside what the client sends.

Today `answer` hands the body straight to `XmlRpcDecoder::decodeRequest` with only `maxDepth` set to 8. `signIn` passes `verifiedAccount` a lambda that looks up the account, hashes against the decoy when the name is unknown, verifies, and rehashes if needed. Nothing stands between a caller and that hash. `createUser` hashes on every call and only asks for a password of 1 to 1024 characters. `encodedUsers` writes `characters[i]` for every user, mutual or not, even though presence is already gated on `user.mutual`. The character cache is bounded by a count of lists rather than by what they weigh. `setCharacters` only checks that name and server are strings.

For the password cost, I take tokens before any hash is paid for: one bucket keyed by the folded name and one by the address, with a separate bucket for new accounts per address. A successful check gives its tokens back, so only wrong passwords use them up. An empty address means no limit by address, which keeps `call` and the tests working without one. Taking from several buckets has to be all or nothing: if the second refuses, the first gets its token back. The fault then says how many seconds to wait. The buckets need seconds from the settings' clock when one is set, so tests can drive them, and from a monotonic clock otherwise, not wall time. On top of that, a gate with one hashing slot by default and a short waiting line turns away excess work with `Unavailable` instead of stacking threads. Remembered credentials skip both, since they never reach the lambda.

One trap is the credential cache's coalescing. Identical credentials sent at once wait on one check, which would let a flood bypass the buckets. So `verifiedAccount` needs a second hook for waiters, which takes the same tokens and a waiting place on the gate, released through a `shared_ptr` deleter. If that waiter succeeds, `signIn` gives the tokens back afterwards. I still need to look at how CredentialCache calls this hook. The gate itself, the bucket class and the wider Settings go in other files. The routes have to pass the client address, and main now keeps the methods object so it can call `writePendingSeen` at a stop.

For the XML, a one-pass scan before the parser refuses anything but plain elements and text: attributes, DTDs, comments, CDATA and processing instructions. The parser checks repeated attributes with a nested loop and expands a declared entity on every reference. Tightening the parser instead would touch a shared decoder. The scan has to allow a UTF-8 BOM, an XML declaration that starts `<?xml` followed by whitespace and closes with `?>` before any other `<`, closing tags, and self-closing `/>`. Escaped text such as `&amp;` stays fine because it is not markup.

For characters, only mutual friends get them, in allStatus and in search alike, and `encodedCharacters` skips non-mutual users entirely. One answer carries at most `answerCharactersBytes` of character XML. Friends past that limit show an empty array, and a warning is logged. The cache is counted in bytes: a list over a sixteenth of the budget is not kept, and an insert that would overflow clears the cache, as the count limit did. New accounts need at least eight characters, but existing ones keep signing in. Character names become 1 to 12 letters, and realm names up to 48 characters with no control characters, `<` or `&`.

Tests should pin down the following. A non-mutual friend has empty children in allStatus and search, and the full list once the friend adds back. A seven-character password gets "A password has 8 to 1024 characters.", so existing cases that used "x" need longer passwords. A body with an attribute, a comment or a DOCTYPE gets a MalformedRequest fault. Repeated wrong passwords on one name get TooManyAttempts, a correct one does not use up tokens, and a refusal from the second bucket leaves the first bucket as it was.